The workbook reader's size and read limits are fixed inside the code. Tests and fuzzers cannot push them down to reach boundary paths with small inputs, such as pieces of character data and chunk refills. Callers should be able to pass other limits when opening a workbook, while normal use keeps today's defaults.

Right now CWorkbookReader::Open takes only a path and an error out-parameter. Everything below it runs on file-scope constants. In the XML scanner, the read chunk is 256 KiB and character data is handed out in pieces of about 64 KiB. A test that wants to cover a refill in the middle of a tag, or text split across pieces, would need tens to hundreds of kilobytes of input. A fuzzer would rarely hit those paths at all.

I'm letting Open take an XlsxLimits by const reference, defaulted to {}, so every existing call site compiles unchanged and keeps its current behaviour. The default is probably the current values. The header comment should say that non-default limits are for tests and fuzzers. The scanner's constructor takes the chunk and text-piece sizes and clamps each to at least 1, so a zero or negative limit can't cause an empty read that never advances. kMaxMarkup stays a constant for now. The implementation still needs to carry the limits down to wherever scanners and unpacking are created. Tests should open a small workbook with one-byte chunks and pieces and check that the cell text matches what the defaults produce.